When a compile fails, the editor marks only the last line the preprocessor reached and the status bar says "Compile stopped at line N". Errors that surface late in the compile, such as a label that is never found or a jump out of range, are not tied to the lines that caused them. Their messages are not kept anywhere once the boxes close. A fault during RUN also does not say which source line it came from. The IDE should mark every line that has an error, put the cursor on the first, and say how many errors there are. It should keep the compile messages in a panel the user can read and close. Run faults should point at the source line.

Right now `Command1_Click` compiles and shows the listing. On any outcome other than `Finished` it takes `PreCode_Rows()` and calls `Mark_Line(rows - 1)`. The status reads "Compile stopped at line %1" with the row count. That only fits a compile that is refused on one line and stops there. The session now has a `Failed` outcome for compiles that run to the end but showed an error box. It also keeps every box with its 0-based line in `Boxes()`. For a `Failed` compile, the last preprocessed row is simply the end of the file, so marking it points at the wrong place.

So on failure I take the line of every box flagged `error` and hand the whole set to the editor's `Mark_Lines`, which should place the cursor on the first. If no error box was recorded, for example a `Stopped` compile that ended without one, I fall back to the old choice of the last preprocessed line when there is one. The status text changes from "stopped" to "failed". It shows the first line converted to 1-based, and adds "and N more" when there is more than one. I leave RUN off in both failure cases because the code is partial or holds placeholders.

The messages go into the error dock through `errors_->Show_Entries`. Each box's line, title, text and error flag go into an entry, with the title and text converted to Qt strings. I show the dock only when there are entries. The user may close it, and the next compile with messages brings it back. Order matters here. Showing the dock changes the editor's height, and `Mark_Lines` scrolls to the first marked line. So I call `Show_Compile_Boxes()` first, then force `layout()->activate()`, and only then run `Show_Listing` and the marking. Otherwise the scroll would be computed against the old height and the line could end up out of view. I fill the dock on every compile, so a clean compile also clears the old entries.

For RUN, `Command3_Click` builds a `SourceLineMap` before starting the worker thread. It uses the listing, the image size, `Has_StackFrame` over the listing, and the editor text split with `Split_Lines`. A pointer to it goes into `Command3_Run` so a fault can name its source line. This relies on RUN being enabled only while the editor still holds the compiled text. I believe that holds, but it deserves a check, because otherwise the line text would not match. I work out the stack frame from the listing rather than from the compile options, because the options are not at hand here. The map and the source string live on this stack frame for the whole run, since the loop waits for `done`, so the worker's pointer stays valid.

Beyond this window, `Command3_Run` needs the extra parameter, and the command-line run has to pass its own map. That means keeping the text around, using `Compile` instead of `Compile_Owned`. The header also needs `output/run/source_lines.h` under `ORVO_HAVE_RUN`. I will also collapse the wake-up `invokeMethod` call onto one line while I am here.

Tests should check four things. A compile with two error boxes marks both lines and reports "Compile failed at line X and 1 more". A compile stopped without any box marks the last preprocessed row. Boxes with `error` false appear in the dock but are not marked. The dock is not shown when a compile produces no boxes. A faulting run should report the source line that belongs to the faulting code.